The file manager has no way to format a disk or copy a floppy disk from its own drive commands. The user has to leave the program and find these tools in the shell. The user wants to format a chosen drive, with the system's usual format dialog, and to start the system's disk copy tool. Both should sit beside the existing network-drive commands.

The Win32 drive service today covers drive enumeration, drive types and free space, with critical-error boxes off. Its only dialogs are the network connect and disconnect ones, opened through WNetConnectionDialog and WNetDisconnectDialog on the owner window. The status subsystem is going to call new FormatDrive and CopyDisk members on the DriveService interface, so the interface also needs both declared. Any fake service used in tests probably needs them too, and that still needs a look. For formatting I use SHFormatDrive from shlobj.h, passing the 0-based drive number the caller computes (A: is 0), the default format id 0xFFFF and 0 for the options, meaning a full format. The shell dialog reports its own errors, so I ignore its return value.

The shell has no documented disk-copy call, so CopyDisk launches rundll32.exe from the system directory with diskcopy.dll,DiskCopyRunDll 0. I use the full path rather than a bare name so no other rundll32 on the search path is picked up, and I quote it because of spaces. CreateProcessW may write to its command line, so I pass a mutable std::wstring buffer. On success I close both handles at once, because the program never waits for the tool. A test can only pin down the caller's side, with a fake service: the drive number passed for each letter case, and the network button left out of the format choice.